ReadTraceRing opens the trace ring file and checks that it is a regular file with its own inline open-and-fstat sequence. The same "open without blocking, refuse anything that is not a regular file" logic is wanted in one shared place, so every reader behaves the same. The error messages ReadTraceRing reports should stay the same.

Today ReadTraceRing opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO sitting at that path cannot block the reader. It then fstats the descriptor and closes it if it is not a regular file, reporting "not a regular file". Any other reader that needs the same guard would have to copy this sequence. So I am moving it into a helper, OpenRegularFile, which takes the path, the access mode and a stat buffer and returns a descriptor or -1 with errno set. Passing the stat out saves a second fstat, because the caller probably uses st later, for example its size.

To keep the messages ReadTraceRing reports, the helper has to signal "not a regular file" through a distinct errno, EINVAL. It must also close the descriptor itself before returning. That depends on open and fstat never setting EINVAL for other reasons in this use, which I should check; a sentinel return value would be the fallback. Inside the helper, O_NONBLOCK and O_CLOEXEC have to be applied internally, since callers now pass only O_RDONLY. Tests should pin three cases: a FIFO at the path fails promptly with "not a regular file", a missing file reports the strerror text, and a regular file still reads normally.